The backup and restore guard against using the open recipe book as their own file compares against the book's path, looked up at the moment of the action. If the book has been renamed, moved or deleted since the app opened it, that check fails and refuses a backup that may be the only rescue. A backup can also land on a name the engine keeps beside the book, such as its journal, write-ahead log or shared memory, where the engine deletes it or takes it for its own. Backups should still be allowed then, and must keep off those names.

The header offers DatabaseFile() and IsConnected(), so FileBackup_Action and FileRestore_Action pass a path to Replaces/Reads, which stat it when asked. If the file behind that path has moved or gone, the stat throws and the backup is refused. It is also unclear whether that path is the one the engine itself resolved. The book's identity should be captured once, in Connect, right after the engine opens the file. I'll stat sqlite3_db_filename(raw, "main"), which is the engine's own resolved name with links followed, and store its device, inode and name in an optional OpenFile member. Connect fails if that stat fails, and Close resets the member, so it stays empty while not connected. The guards then compare by identity, and they refuse when there is no book.

Because the engine's journal, WAL and shm files are that name plus "-journal", "-wal" and "-shm", a CompanionFiles() method can derive them from the stored name. The backup checks them through a name-based Takes on the output stream, and that has to hold whether or not a file is there now. Replaces and Reads change to take a FileIdentity. Tests should cover backup after the book is renamed or deleted, refusal of a target at a companion name, and an empty OpenedFile after Close.